The test checking that the string store's byte capacity grows when full assumes it starts at exactly 65535 bytes. The store is shared across tests and is not reset between them, so the test passes or fails depending on which tests ran first and how much they stored. I want this test to be reliable in any order and when run alone. It should still pin down both the general growth behaviour and the specific fact that a fresh 65535-byte store grows exactly once, to 31 × 4096, after 70,000 bytes are stored.

Right now ByteCapacityGrowsOnceWhenFull reads CurrentContext().store.byteCap and asserts it is 65535. It then stores ten 7000-byte texts in group 25 and expects byteCap to be 31 × 4096, with item 9 read back at length 7000 starting with '9'. Any earlier test that grew the store, or left bytes in it, breaks the opening assertion or the final expected capacity. The test depends on its neighbours, not on the behaviour it means to check.

I see two ways to fix it: reset the store inside the fixture, or make the test measure relative to whatever state it finds. A reset in the fixture would affect every StoreTest case and might hide interactions other tests rely on, so I'd rather not. Instead I split the check in two. First I move the fill-and-verify loop into a helper, StoreSeventyThousandBytes, which returns a bool instead of using ASSERT, so it can run outside a test body. The shared-state test then works out the expected capacity from the current byteCap and bytesInUse. It repeatedly applies the doubling rule the store appears to use, (cap / 2048) × 4096, until the capacity exceeds bytesInUse plus 70000. Starting from 65535, one step gives 126976, which is 31 × 4096 and matches the old expectation. I keep the check that LastError().code stays 0 after a successful set.

To keep the exact 65535 → 31 × 4096 fact, I add a StoreDeathTest that runs in a child process through EXPECT_EXIT. There it calls BasicClose and then ContextInit to get a truly fresh store. It checks the initial capacity, fills the store, checks the final capacity, and exits with 42 only if every step holds. A distinctive exit code keeps a crash or an early exit from counting as a pass. This needs cstdlib for std::exit and runtime/shutdown.h for BasicClose.

One thing I still need to confirm is that BasicClose followed by ContextInit really gives a clean context in the child. I should also confirm that the growth formula I mirror matches the store's own rounding. If the store rounds differently, the relative test will report a capacity mismatch.